When an imported list hangs a subtree under a channel, receiving the folder skips the channel itself. Only its descendants get received, so the parent channel never gets its links or its received image. Such a channel should be received first, and then the nodes below it.

Right now CFolderWalk::ReceiveSubtree treats any node that has children as a folder. It recurses into the first child and only binds and receives a node when it has no children. A channel like p with q and folder E beneath it therefore falls through: q and e1 are received, but p never is. FailEveryChannel has the same leaf-only shape, so on a failure p would also never be marked failed. The fix is to decide by what the node is, not by whether it has children. If tree.Node says it is a channel, receive it, keeping the existing per-channel try/catch around it. Then, either way, walk its children. FailEveryChannel changes the same way: fail any node with a non-empty feedUrl, then descend.

This puts the parent first in order. The test should build p{q, E{e1}} and assert the done events come in the order p, q, e1. It should also check that each of the three has the received image and stored links. That pins down both that the parent is no longer skipped and that it is handled before its subtree.